The conversation brain seam has no way to send a picture to the vision pass. Because of that, the image upload flow in conversation tests cannot be driven. The test brain needs to accept pictures, hand out tickets, refuse them, or fail the way an exhausted ticket counter does. It should also answer running picture work as interrupted when background work is stopped. Tests should be able to cover inspections that end, including during games.

Right now ConversationBrain only declares interrupt_background, and the scripted test brain implements it as a bare counter bump on a public int. No call submits picture bytes. I'm adding inspect_picture to the seam, with a default that returns 0 like the other refusable task submissions. ResponseBrain forwards it to the response. In ScriptedBrain, inspect_picture records the byte count under lock_. It throws overflow_error when throw_pictures is set and returns 0 when refuse_pictures is set. Otherwise it takes next_ticket_ and tracks the ticket as open. interrupt_background now does real work: it counts the interrupt, swaps out the open tickets under the lock, and delivers a kind-3 TaskResult with picture.cancelled set for each one. That mirrors the worker answering interrupted background work.

I release the lock before delivering, as finish_task does, because deliver probably takes the lock itself or wakes the conversation. The public counter turns into a private field read through background_interrupts(), so existing tests that read the field need updating. finish_task lets a test complete a picture from another thread and drops its ticket from the open list. Tests should pin down three things. A picture result that arrives while a game holds the brain still ends the inspection and marks the picture ready. Refusal and throw paths don't leave a ticket open. An interrupt cancels every open picture.